The code that formats one surface's array block for a DIS file (the control line, then the scaled row values) can only be reached inside the DIS writer. It is also tied to a whole grid object. Other code and tests that need the same block layout from a plain set of values, row and column counts and a length factor cannot get it. They would have to copy the formatting. Expose this formatting so there is one source of truth for the block layout.

Right now `appendSurfaceBlock` is a file-local helper that takes a `getGRID` and forwards `grid.points`, `grid.nrows` and `grid.ncols` to `appendArrayRows` after writing `kArrayControlLine`. It only ever uses those three fields. So callers outside this file, and unit tests, would need a full grid just to get one block formatted. I could export the grid-taking version as it is. But a signature built on a `std::span<const double>` plus rows and columns is lighter and doesn't drag the grid type into the interface. That probably suits callers that hold their values in some other container. I'll move it after `buildDisFile` as a public `appendDisSurfaceBlock` and declare it in the header with a short comment, adding `<span>`. The one call site in `appendSurfaces` then passes the grid fields itself. The `k == 0` reserve logic stays unchanged.

Passing the span to `appendArrayRows` assumes that function accepts a span, or something a span converts to. I need to check that before relying on it. A test should pin the exact output for a small grid: the control line, then one line per row, each value multiplied by `lengthFactor`. A test with a factor other than one would catch scaling mistakes.